When a new tab opens on the start page, or a blank tab opens, the address bar only shows the address. The keyboard stays where it was, so the user has to click the field before typing. A blank or start page should put the focus in the address bar with its text selected, so the user can type an address straight away.

In ConnectAddressBar, the handler for TabHost::ActiveAddressChanged passes the text to address_bar_->SetAddress and nothing else. Every page change looks the same to the bar, so a blank or start tab gets no special treatment. The rule for which pages wait for an address belongs with navigation, not with the frame. I'll put it on NavigationState as a static predicate, AddressBarTakesFocus, which returns true for internal_pages::kAboutBlank and kStart. The frame asks it on each address change and passes the result twice to SetAddress, once to take focus and once to select the text. XAddrBar::SetAddress therefore needs those two extra parameters, and I still have to check how it handles them.

There are edge cases. A new tab first shows the blank page and then the start page, so text the user types in between must not be overwritten when the start page arrives. Back from a real page must not land on the blank page that the new tab passed through. Tests should open new and blank tabs while the page has focus. They should check that the field has focus and that its text is selected, for example "mnu:start". They should also cover typing before the start page loads.